Writing a whole record buffer back into an existing memory record skips two checks. A unique key index is not asked whether the new values duplicate another record. Datasets whose records are ordered, including related views, are not told that the record's sort keys may have changed. As a result, Locate can keep searching by halves over records that are no longer in order, and unique keys can end up duplicated.

Right now AssignMemoryRecord calls TouchStore, makes sure the record's data area is large enough, copies the buffer's data area straight in, and then deals with the old-values area. SetMemoryRecordData checks the dataset state and hands off to AssignMemoryRecord. Nothing along that path looks at the key indexes or the order. The single-field writer SetFieldValueInBuffer now does both: it uses TRecordRewrite to check uniqueness and calls OrderMayBreak before it writes. The whole-record path needs the same treatment.

I put OrderMayBreak(record, buffer, nullptr) inside AssignMemoryRecord, before the copy. A null field means every order key of every ordered dataset in the family is compared against the new area, while record->Data still holds the old values. The uniqueness check goes in SetMemoryRecordData. There I look the record up once and build a TRecordRewrite over the whole record, with field set to nullptr. CheckUnique has to run on the buffer before AssignMemoryRecord writes anything, so a duplicate is refused and the record is left untouched. I'm keeping the check out of AssignMemoryRecord itself because other callers may handle indexes differently; that still needs a look. Tests should cover two things. A duplicate on a unique index is rejected and the record keeps its old values. After a key change, Locate on an ordered dataset no longer searches by halves.